Two test suites each carry their own copy of the same wheel-counting setup. One is the open-panel test, the other the open-drawer test. Each has a canvas component that counts wheel events and a lambda that sends a synthetic wheel event to the scene window. The copies can drift apart. Both tests should share one definition of this canvas and one way of sending a wheel, and their assertions should stay unchanged.

Right now wheelsStayInTheOpenPanel and wheelsStayInTheOpenDrawer each embed a QML mainCanvas string: a Rectangle named 'canvas' with a wheels counter, bumped by a MouseArea's onWheel. Each also defines a local wheelAt lambda. The lambda builds a QWheelEvent with a {0, -120} angle delta and no buttons or modifiers, maps the point to global through scene.window(), and sends it with QCoreApplication::sendEvent. The two copies are identical, so a change to how wheels are simulated or counted would have to be made twice.

I'll move both pieces into a small shared header under a WheelCounting namespace. It holds a countingCanvas QML fragment and a wheelAt free function that takes the window explicitly, since a free function can't capture the scene the way the lambda does. Each test then concatenates its scene source as a QByteArray: the ContentView opening, then countingCanvas, then either a bare closing brace or the setupDrawer component plus its closing brace. The fragment has to leave the ContentView open so that drawer test can still append its component. Once the event construction lives in the header, both files can drop their direct QWheelEvent include. The tests should behave as before. The panel test counts one wheel on the canvas, then no more while the panel is open. The drawer test counts zero while the drawer is open and exactly one after it closes.